The Shape Editor asks for a text with the generic prompt, which lacks the Font and Help buttons. Editing a text from another modal dialog also risks re-enabling the frame when the prompt closes. Texts of shapes should get their own one-line prompt, owned correctly.

Today a shape text goes through a PromptDialogDesc with the default kPromptTemplate, owned by `owner` or by the frame's record. A text prompt needs a dedicated dialog template. Id 3005 is currently taken by kObjectDialogTemplate, which has no template of its own yet. So that constant moves to 3006, and kTextPromptTemplate takes 3005. The owner problem arises when the prompt opens from a dialog that has no WindowRecord, such as a shape's properties dialog. Falling back to the frame as owner means that when this nested modal ends, the frame gets enabled while the outer dialog is still running.

I'm adding an `ownerWindow` HWND to the descriptor, which takes precedence over `owner`. I could have faked a WindowRecord for such dialogs instead, but a plain handle is simpler. That requires including win_types.h here. A test should check that a non-null ownerWindow is the window RunDialogParam receives. It should also check that the previous record-or-frame fallback still applies when ownerWindow is null.